Some test and source files do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace and lambda placement differ from file to file. Reformatting by hand makes reviews noisy, because layout changes hide the real edits. The files should match what the formatter produces, so later changes show only meaningful differences. Behaviour, test expectations and every message text must stay exactly the same.

In this test file, the include block lists "core/widgets/utlNumText.h" before the two "controls/" headers, so the block is not sorted. The table of refused corrections in CardCorrectionsTheFileRefusesChangeNothing has one entry, "销报 of a seat", kept on a single over-long line, while its neighbours break the expected text onto its own line. The EXPECT_TRUE over std::any_of is wrapped so the lambda sits on its own indented line and the streamed message hangs below. None of this is wrong in effect; it just disagrees with the formatter.

I'll reformat rather than hand-edit individual spots, so the result is reproducible. The same pass touches the other files. Namespace and class opening braces move onto the declaration line. The one-line body of frmControl::ConsoleScanning collapses into a single line. Long MsgBox and QStringLiteral calls in frmFlowScan and frmScanWatch are rewrapped, and the long expectations in the sign-in write tests are wrapped the same way. Moving the include only changes its order among headers that are probably independent, but that still needs a quick build to confirm.

The risk to watch is the Chinese string literals. Wrapping must split only between adjacent literals or arguments and never alter their content, since the tests compare box and log texts exactly. That includes the "\n\n" and the full-width punctuation. The tests need no new assertions: the existing suite passing unchanged is what pins down that this is layout only.